SoundRecorder reports several of its failures by writing ad-hoc text straight to standard error, in wording that differs from the library's other diagnostics. Examples are an unknown capture device, a change of device while capturing, an unsupported channel count, a second start and an unavailable audio system. Applications that route or inspect mivra's diagnostics never see these messages. The tests can only check that something landed on stderr. Every recorder failure should go through the library's normal diagnostic reporting, in the same "mivra: cannot …: <subject>: <reason>" form, so that it can be caught and checked exactly.

Right now SoundRecorder::setDevice, setChannelCount and start mix two styles. The unsupported sample rate path already calls reportDiagnostic with a device label. The other failure paths write to std::cerr with their own phrasing, such as "Capture device \"…\" does not exist" or "Failed to start capture: …". The recorder tests match on this. They wrap calls in gtest's CaptureStderr and check only for a substring, a non-empty string, or nothing at all. They cannot say which message appeared or how many.

I'll route every one of these paths through reportDiagnostic and drop the iostream include. Each call gets an action ("cannot change the capture device", "cannot set the capture channel count", "cannot start capture"), a subject and a reason. The subject is the requested name for setDevice. Elsewhere the current device comes from detail::captureDeviceLabel, probably a helper that gives "default capture device" for an empty name, as the inline ternary does today. The sample rate message should use the same helper so that the label rule lives in one place. This needs a look to confirm the helper exists in the capture detail header. I won't keep the stderr writes beside the diagnostic, because then captured output would be reported twice.

For the test I'll use the shared DiagnosticCapture helper instead of CaptureStderr and pin exact lines. The unknown device should give "...: no such microphone: no such device". A channel count of 3 should be refused with the count left at 1 and exactly one line. start(0) should give one line. A second start and a device change while capturing should each give one line, in that order. The sound buffer and music tests should move to the same capture helper too.